On desktop, pressing Escape does not close an open popover the way tapping outside it does. Escape should dismiss the topmost popover exactly as a touch beside it would, asking the delegate first, so keyboard users can close popovers without clicking.

Today PopoverDimmingView handles only touchesBegan. It looks up the presented view controller's popoverPresentationController and its delegate, then decides whether and how to dismiss. The window is gaining an Escape path that walks its subviews from the top and calls the virtual View::dismissAsByTouchOutside on each one that is not hidden, until one answers true. The dimming view has to answer that call too, or Escape passes the popover by. I am not copying the dismissal code into the override. I move the existing body into a touchedOutside() helper, and both touchesBegan and dismissAsByTouchOutside call it, so touch and Escape behave the same. The override returns true so the window stops at this popover.

The menu backdrop gets the same treatment in its own file. A test should open a popover, send escapeKey, and check that the delegate's should-dismiss answer is respected the same way it is for a touch. It should also check that a lower popover is left alone, and that escapeKey returns false when nothing is open. The blank line near the presentation section is only cosmetic.